When an import fails, the message often does not say what went wrong. If the user picks a plain file where a catalogue package (a folder) is expected, they are told that some file inside it "does not exist". An unreadable source only says it "cannot be copied", with no reason. Failures to write the working or staged copy do not name the file involved or give the system's error. Importing into a write-protected catalogue is not refused up front. Each failure should name the paths involved and the underlying reason, so users can fix the problem themselves.

Today `prepareForeignDatabase` builds the source path itself. For a package it appends `VelumarkDatabase::kDatabaseFileName` to the chosen path and then checks `QFileInfo::isFile`. If the user chose a `.vdbi`, a `.csv` or any other plain file as a package, that joined path cannot exist. The user then reads "The file to import does not exist" about a path they never picked. When the file exists but cannot be read, `QFile::copy` fails with no reason, and the message names only the source. `stageIntoPackage` has the same gap: copy and `syncFile` failures reach the user as an empty `error`, and `syncFile` returns a bare bool.

My plan is to check the source at the top of `run()`, before any work starts. First, if the source is a package and the chosen path exists but is not a directory, I say plainly that it is neither a package nor an interchange or CSV file. Then I ask `VelumarkUtility::whyNotReadableFile` about the actual database path and report its answer with that path. It probably covers the missing-file case as well, which is why the existence check in `prepareForeignDatabase` can go, but I still need to confirm that. Both places need the same path, so I pull its computation into a `foreignFilePath()` helper rather than repeat the ternary. I keep the checks in `run()` and not in `prepare()`, because a prepared source may only appear once the operation runs.

For copying I switch to `VelumarkUtility::copyFile`, which fills in a reason, and I name both source and target in the message. A rename of a prepared file stays the first choice, with the copy as fallback. The working-copy failure gains the `working` path. The staging failure now names the staged file instead of the package folder, since that is the file that could not be written. `syncFile` takes an error out-parameter. It must read `strerror(errno)` before `::close`, because closing could change errno. Whether the open or the fsync fails, the user sees the system's text.

I also refuse early in `prepare()` when `m_document.isEditable(error)` says no. There is no point staging an import that can never be swapped in. The export side is being changed to write its header into the copy, so that a write-protected catalogue can still be exported. That makes this asymmetry deliberate.

Two pieces move out of this file. The staging name `.velumark.db.importing` becomes `VelumarkDatabase::kImportStagingName`, probably so that leftover cleanup elsewhere can recognise a staged file abandoned by a killed import. I need to check that whatever uses it agrees on the name. `removeUnreferencedPictures` moves to the document, which lets me drop the `QRegularExpression` and `unordered_set` includes here. The document version must keep the same rule: only `vl-<key>[t|ct].jpg` files whose key is no image of the document are removed. That still needs a look.

Tests should pin down the following. Importing a plain file as a package gives the "neither a package nor…" message and not a missing-file one. An unreadable source reports its own path and a reason. A write-protected document fails in `prepare()` and leaves the package untouched. A copy failure during staging names the staged path and carries the system's message. A complete restore still removes only unreferenced pictures after the swap.